Clipping one pixel rectangle to another is written out by hand in more than one place: the Qt screen painter has its own small helper, and the screen view's invalidation repeats the same max/min arithmetic inline. These copies can drift apart and are easy to get subtly wrong. Rectangle intersection should be a single shared operation on the pixel rectangle type, used by both, with identical results for clipping, containment checks and invalidation.

Right now the painter's file defines a free `Inside(rect, bounds)` that builds a PixelRect from the larger left and top and the smaller right and bottom. It is used three ways. `GlyphOnBackground` tests `Inside(cell, bounds_) == cell` to decide whether a cell lies wholly within bounds and can go on the pending batch. The clip loop computes `Inside(bounds_, clipRect)`, converting each QRect's inclusive right and bottom to exclusive by adding one. `Copy` computes `Inside(cell, clip)` and returns early when the result `IsEmpty()`. Separately, `ScreenView::InvalidateRect` spells out the same max/min expression against `ClientRect()`.

I want to give PixelRect a member that returns the intersection and call it everywhere. A free function in a shared header would also work, but a member reads naturally as `cell.Intersected(bounds_)` and sits beside `IsEmpty`, `Width` and `Height`. Argument order does not matter, since max and min are symmetric, so `bounds_.Intersected(...)` in the clip loop gives the same rectangle as before. The member has to match the old arithmetic exactly and must not normalize or zero out disjoint results. Callers rely on `IsEmpty()` to reject those, so I need to confirm that `IsEmpty` treats inverted edges as empty.

Tests should cover several cases. A rectangle fully inside another must come back unchanged, because the batching fast path depends on that equality. Partial overlap must give the overlapping edges. Touching or disjoint rectangles must report empty. Swapping the operands must give the same result.